On rough, noisy vessel labels, the ray-wise vessel diameter that the common graph features report can come out wider than any ball that actually fits inside the label. That is physically impossible, and it inflates downstream statistics. Every edge's diameter should be bounded above by twice the radius of the widest ball inscribed anywhere in the whole label, plus the same half-unit allowance used elsewhere. Where an edge's own measure is already below that bound, it should stay exactly as it is. Smooth and thin tubes should be unaffected.

Today the diameter feature comes from the ray-wise estimate: for each edge, a frame is built from the two node positions, `VesselRadiusEstimator` casts rays from the midpoint across the edge direction, and a trimmed mean of the ray lengths gives the radius. On a clean cylinder this tracks the analytic radius well. On a rough tube, though, spikes and bumps on the boundary lengthen many rays. The trimmed mean then drifts above anything the label can geometrically hold. Nothing in the pipeline checks the result against the label's actual thickness.

The natural ceiling is the largest inscribed ball. The file already has `largestInscribedRadius` and `largestInscribedRadiusAbove`, and the earlier test checks that the second gives the same widest ball when handed a known lower bound. My first thought is to cap each edge by a ball measured near that edge. That is wrong for rough tubes. Holes and dents next to the boundary shrink the local ball well below the true vessel size, so a local cap would under-read, which trades one error for a worse one. Using the widest ball over the whole label gives a bound no true diameter can exceed. It is also a single number per label, so computing it once is cheap. `largestInscribedRadiusAbove` can probably be seeded with a known radius so the whole transform is not needed. So each edge reads min(own, 2·(R + 0.5)), where R is the whole label's widest ball radius at the 0.5 spacing passed in. The result is clamped only when the own reading exceeds the cap.

That choice has a consequence the tests should make explicit. A smooth ball elsewhere in the label, away from the edge being measured, can hold the widest ball and so raise the cap for every edge. That is accepted: the cap exists to reject impossible readings, not to be a tight per-edge estimate.

The cases follow from this. A rough tube of radius 2.5 with noise 1.0 and no ball should see at least one edge clamped. If a ball of radius 2.1 sits beside a rougher tube (noise 1.2), it is wider than the tube's own inscribed ball but still below what the edges read, so clamping still happens. A ball of 2.2 beside the noise-1.0 tube lifts the cap above every reading, so no edge is clamped. A thin rough tube of radius 1.2 with noise 0.8 should also have no edge clamped, which guards against the cap biting where the ray estimate is already fine.

The test should recompute each edge's own reading independently. It does this by building a `MeasuringFrame`, running `VesselRadiusEstimator` with the same `edgeFrame` midpoint and direction, and doubling the result. It then asserts that the feature equals min(own, cap) to 1e-9, in edge iteration order. Finally, it asserts whether any edge exceeded the cap, so each case proves which branch it exercises. I call `computeVesselDiameters` with what I believe are smoothing and zero fill turned off, so the cap is the only thing acting. I still need to check that argument order. Building the frame needs the `MeasuringFrame` header in the test.

On the implementation side, `computeVesselDiameters` has to compute the whole-label ball once and apply the min per edge before any smoothing or zero fill. The existing cylinder and junction tests should keep passing, since smooth shapes read below their own ball plus the allowance. That still needs confirming.